The Jacobi eigenvalue kernel's middle-range pass always works on vectors of four doubles, even when it is compiled for the baseline SSE2 level, whose registers hold only two. The kernels are meant to use no vector wider than their level's registers. A 4-wide vector at that level is probably split or spilled by the compiler, which undercuts the reason for having a baseline copy. The kernel should size its blocks to the level it is compiled for. Every level must still give the same bits, for any number of variables, including counts that do not fill a whole block.

Today ApplyMiddleRanges handles the deferred middle ranges of a pivot row in bundles of kBundle = 16 rows: four groups of four rows. For each group, a RotateBlock loads four rows as Vec<4>, transposes them 4 x 4 with __builtin_shuffle, rotates x through up to four columns, transposes back and stores. Jacobi<W> is a template over the level's width, but this helper is not. So Kernel<2>, the SSE2 copy, gets the same 32-byte v4 type as the AVX2 copy. The shared header now states that each kernel uses no vector wider than its level's registers, and this pass breaks that at the baseline.

My fix is to make the block height a function of the level. kBlockRows<W> is 4 when W >= 4 and 2 otherwise. kGroups<W> stays 4 for now, and kBundle<W> is their product. I am not going all the way to R = W. An 8 x 8 transpose at AVX-512 would need a 32-row bundle and much more padding. At 200 variables the pair updates, not the chain through x_j, set the pace, because each pivot row streams most of the matrix through the cache. A wider block would probably buy little. I will write that speed observation into the header comment so nobody chases the chain later.

RotateBlock becomes a template over R. It uses an array Vec<R> c[R] and unrolled loops for the any-rotated test, the loads, the rotations and the stores. Transpose becomes an overload set on Vec<4>* and Vec<2>*. The 4-wide version keeps the existing shuffles. The 2-wide version is two shuffles, {0,2} and {1,3}, with a temporary so that c[0] is not overwritten before c[1] reads it. The per-element order of rotations is unchanged. The triangle inside a group still goes row by row with q increasing. The within-bundle columns and the past-bundle columns are still visited in increasing qb, and a column that did not rotate is skipped whole. So the bits should match the reference loops and the other levels.

The edge cases are in the bounds. The intra-group triangle runs j from r0 to r0 + R - 1 and q to r0 + R, so at R = 2 it is a single pair. The bundle loop still stops at j0 < n - 1, and the column loops stop at qb < n. The last group or block can therefore reach up to a bundle's worth of rows and columns past n. Jacobi's ld = n + kBundle must follow the level, so it becomes n + kBundle<W>. The padding comment in Jacobi and the one on ApplyMiddleRanges should both be reworded to match. The padding still holds 0 and no rotation touches it, which is what keeps the reads of padding harmless. The call site needs the explicit ApplyMiddleRanges<W>.

I will put unroll pragmas on the group loops so the G independent chains are actually interleaved, and on the stores of x. Elsewhere, the correlation tiles are also being resized per level, the dispatch is moving to an active-level scheme with a separate AVX level, and the benchmarks now run each kernel at each level. That lets me look at the baseline numbers without guessing. The AVX-without-AVX2 level falls under W >= 4 here, which is fine, since its registers hold four doubles.

Tests should pin down bit-identical eigenvalues across every level the machine runs, against the loop-for-loop transcription. Sizes should include counts that are not multiples of 8 or 16, small ones like 10 where a single partial bundle covers everything, and 50 and 200. Cases where some rotations are skipped, such as nearly diagonal or repeated-eigenvalue inputs, exercise the rotated[] gating in both block heights.